The fast exact path for turning a decimal mantissa and power of ten into a double sits out of line and returns an optional. Decoders call it for every value, so that overhead is wasted on a hot path. The path should be cheap per call and keep its present results. The tests should follow the new shape.

Today exact_double lives in the implementation file and returns std::optional<double>. It has a table of powers 1e0 through 1e22. It answers only when m is at most 2^53 and exp10 is from -22 to 22, so one IEEE multiply or divide rounds correctly. Otherwise it gives nullopt and the caller falls back to text conversion. A decoder such as decimal_double calls it per value. Because it is out of line it probably cannot inline, and the optional adds a copy and a branch the compiler may not fold away. I'll move the body into the header as an inline function. It will write through a double& out parameter and return bool, rather than keeping the optional inline, because a plain flag and output are the cheapest form for hot callers.

The bounds stay exactly as they are, and so does the table. decimal_double has to fold the call into its limb check and negate the result after. Any other callers probably need the same update. The test should pin down several cases: 1.5 from (15, -1); 2^53 times 1e22 succeeding; 2^53+1 failing; exp10 of 23 and -23 both failing.